In the Save As dialog, the routine list only shows routines that match the editor's current name, not every routine on the server. The user wants the list to show every routine, like HELLO, DEMO, %DEMO and ZZLAST. Once the list has loaded, the current routine's name should still be offered in the name box. Cancelling Save As must leave the editor's routine name unchanged.

Right now AskRoutineName writes the prefill into form.cbName with setEditText before the dialog runs, and also sets PrefilledName. The routine list fills in after the dialog is shown. With text already in the name box when the list loads, the list probably gets filtered by that name, so the user only sees routines that match it. I plan to stop writing the edit text up front and rely on PrefilledName. That assumes TSaveRoutineForm puts the name into the box only after the list has loaded, which I still need to check in the form. Simply clearing the box would lose the offered name, which the user expects to see.

The test should act the way a user does. It loads an editor, hooks the dialog, shows the form, and waits until lwRoutines has items. It then records Names() and RoutineNameText() and rejects the dialog. It checks that FileSaveAs returns false and that the list contains the editor's own routine plus DEMO, %DEMO, HELLO and ZZLAST. It also checks that the offered name equals the current name and that w->RoutineName is unchanged after the cancel. Waiting on the item count guards against checking before the asynchronous load has finished.